A long calculation or an executed calculation file freezes the main window until it finishes. The user gets no sign of progress and no responsive UI. Long runs should keep the window alive and show progress. They must also stay consistent. A second calculation or execution must not start while one is running. If the text is replaced during the run, for example by opening a file, the result of the old run must not overwrite the newer text.

Right now `CCalcDoc::Calculate` copies `Text()` and calls `NCalculatorText::CalculateText` on the GUI thread. It then writes the rewritten text back into the editor as one undoable edit. `Execute` likewise calls `ExecuteCalculationText` inline, then emits `calculated()`. No events are processed in between, so the window hangs. I plan to wrap each run in a scoped `CCalcProgress` tied to `m_editor->window()` that lets the window process events. I prefer that to a worker thread, because the calculation probably touches the shared memory store and preferences.

Once events flow during a run, reentrancy becomes possible. I add `m_calculating` and set it with `QScopedValueRollback`, so it resets on every exit. Both entry points return early while it is set: `Execute` returns false without emitting. I also expose `Calculating()` so the window can check it; where the window uses it, and how the memory load is guarded, still needs a look. To catch a text that changes during the run, I connect `contentsChanged` to a lambda that sets a local flag. I disconnect before the local goes out of scope, since the lambda captures it by reference. If the text changed, I skip the rewrite and only emit `calculated()`.

Tests should pin down three things. A nested `Calculate` during a run does nothing. A text changed mid-run survives. The flag is clear afterwards. The fuzz harnesses drop the series turn limit and use a work budget instead; how that budget bounds the work probably needs checking.